The test-support header that builds tagged MP3 fixtures and small encoded images is longer than it needs to be. Blank lines separate nearly every declaration, and the ID3v1 branch of the tagged-MP3 builder uses six statements to set six fields. The file should be tighter and quicker to scan, in the same compact style as neighbouring support code. Behaviour must not change: every fixture must have the same tags, frames, cover and save mode. Tests that use these helpers should pass as they do now, with no edits.

The header declares `TagWriting`, a `ToTagLib` conversion from QString, `MakeTaggedMp3` and `MakeImage`, all inside namespace tallowcrest. There are blank lines after `#pragma once`, after the namespace opening, between each function and before the closing brace. In the `how.version == 1` path, the builder gets the ID3v1 tag and calls setTitle, setArtist, setAlbum, setGenre, setTrack and setYear, each as its own statement, before saving with `ID3v1` and `StripOthers`. This is a style change only. Nothing is broken, and the goal is density.

I remove the blank separators. Every commented declaration keeps its comment directly above it, so the layout stays readable. The six ID3v1 setters become two lines, each joining three calls with the comma operator: title, artist and album on one line, then genre, track and year. I considered setting the fields in a loop or through a helper, but that adds structure for six calls in a test fixture. Keeping the direct calls keeps each field easy to find. I leave the ID3v2 branch and `MakeImage` bodies alone.

The comma form needs care. The built-in comma operator evaluates left to right with a sequence point between operands. These TagLib setters probably return void, and void operands are allowed with the built-in comma, so no overloaded operator can get involved. Each line still ends in a semicolon, and no line sits under an `if` without braces. A brace-less `if` would make a two-line grouping change what runs. Here both lines are plain statements in the block, so all six setters run in the same order as before. The save call, the exception message and the early `return path` are not touched.

No production code depends on this, and no new test is needed. The existing tag-reading tests that call `MakeTaggedMp3` with version 1 are what count. They should still read back the same title, artist, album, genre, track number and year. The ID3v2.3, ID3v2.4 and cover cases should pass unchanged. Other support headers may probably be compacted the same way, but that needs its own look.